A grid editor has to be laid exactly over a cell, covering its grid lines, and its hint has to appear over every column that holds it. Editors should do this while knowing their grid only by name, so that the editor header stays free of the grid's full definition.

The editor header forward-declares TStringGrid, and I want to keep it that way. To place itself an editor needs the grid's CellRect and viewport. To set its hint on columns it needs ColCount, ColumnEditor and ColumnList, and those take the full grid type. So I give the grid two free functions, declared in the editor header and defined with TStringGrid. EditorGeometryOver maps the cell rectangle from the viewport into the editor parent's coordinates and widens it by one pixel each way to cover the grid lines. ShowHintOnEditorColumns walks the columns from index 1 upward and calls ui::SetColumnEditor on each column whose single editor or editor list contains this editor.

The editor header now needs QRect, and the grid file needs the HintDisplay include. Column 0 is skipped, probably because it is the fixed column. That needs a check. Tests should pin down the exact geometry, including the +1 width and height and the mapping into a nested parent. They should also check that a hint reaches a column through an editor list as well as through its single editor, and never reaches column 0.